The GUI code mixes spellings: the gauge widget exposes a foreColor property and setForeColor setter, and the Windows colour header and namespace use "color", while the codebase elsewhere writes "colour" (setDevicesColour, messageColour). Please make the spelling consistent throughout, so callers and the Q_PROPERTY name match the project convention.

TCGauge stores its bar colour in foreColor_. setForeColor compares against it, assigns it and calls update(), and paintEvent fills the progress bar with it. The header declares the Q_PROPERTY foreColor with foreColor()/setForeColor accessors, even though the parameter is already named colour. The mismatch is only a naming one. Renaming the member, getter, setter and property to the "colour" form changes no behaviour: the early return on an equal colour, the Qt::green default and the fill rectangle all stay as they are.

The rename has to reach every caller together, or the build breaks. The panel code in TProcesad::showMachine calls setForeColor, and the test reads foreColor(). I'm also moving the WinColor.h include and the wincolor namespace to WinColour.h and wincolour, and updating the test's setHighlightColor call to setHighlightColour. The Machine API probably needs a matching rename; I still need to check that. Anything that looks up the Q_PROPERTY by its string name, such as a stylesheet or .ui file, would need a look too. The existing test, which checks foreColour() after setMemGauge and setStackGauge, is enough to confirm the renamed accessors still work.